The UDP transport test that passes frames between processes has its sender child encode for a fixed 1.5 seconds. The test then waits out that whole time after the frame has already arrived, and a slow machine may not finish in time. The child should instead keep sending until the parent has its frame, and then end promptly.

At present the child forked by startChild loops on a steady_clock deadline of 1500 ms. It encodes the noise frame every 10 ms. The parent reads the frame, compares it with noiseFrame(size, 55), and then calls waitForChild. That ties the test to a guessed duration in two ways. It costs the full window even when the frame arrives at once, and if the decoder is slow to get its first frame, the sender may already have stopped. The memory and TCP tests have the same pattern. The shared helpers are gaining stopRequested(), which is true once a SIGUSR1 handler set before the fork has fired, or after 30 seconds in case the parent is gone, and stopChild(), which sends the signal and waits.

So I loop on !stopRequested() in the child and call stopChild(child) in place of waitForChild after the frame has been compared. The child's exit status should still be 0. The test must still pin down that the received bytes match exactly and that the child exits cleanly once asked.